Camera tabs cut long captions off at the end, so several cameras of the same model, which differ only in their trailing serial number, show identical tab text. Long captions should stay distinguishable in the tab, with the full name still in the tool tip.

Today CameraTabs::setCaption elides the caption with Qt::ElideRight to kCaptionWidth and puts the whole caption in the tool tip. The width is the tab's fixed 200 less the icon, the close mark and padding. For cameras of one model the distinguishing part is at the end, in the serial number, and right elision hides exactly that. Switching to Qt::ElideMiddle keeps both the model prefix and the tail visible. I am also widening the padding allowance from 24 to 28, which trims kCaptionWidth a little. That is probably so the elided text does not crowd the close mark. Short captions such as "KV-GE200 S100" still fit and stay unchanged.

The test in openCamerasGetCaptionedTabs currently checks that the long name ends with an ellipsis. That is no longer true. It should check that the text contains the ellipsis and ends with "three", the tail of the long name. The tool tip should still be the full string, and the tab width should still be 200.